Playing back older-format pen recordings is still a method on the paper document, so the document class carries the whole legacy player beside its other work. The wish is to lift that playback out into its own unit that the draw window, batch replay and tests call. Callers should keep the same results, and the document should get smaller and easier to follow.

In the draw window, both startLegacyReplay and legacyReplayStep call paper_->playPenPacket with the flow, the packet, an out code, a refresh flag and the stroke. The return value and code drive what happens next: on a failed first packet the window leaves older-format mode and falls back to the null tool handlers, and on a later failure it checks for kLegacyEndCode with the packet at its end. The playback logic sits on the document itself. The same split is going on for layer operations and image transforms, which move to CLayerOps and CImageTransform. So legacy playback goes to a small CLayerOps-style wrapper, CLegacyPlayer, built over the paper and made per call, which keeps the call sites nearly the same.

The wrapper holds no state of its own. Building it fresh for each packet is cheap and changes nothing between calls, because the stroke, code and packet still belong to the caller. Each caller has to include document/legacy_player.h, and that includes CBatchReplay and the test fixtures. The leaveOlderFormatMode calls stay on the document. The existing LegacyPlayer tests should still pass with their calls moved to CLegacyPlayer: recorded pixels matching direct work, end and cut streams stopping with the right code and no change to the picture, and memory failures changing nothing.